The placeholder-numbering test calls a PostgreSQL-only helper directly, so the tests depend on PostgreSQL internals. Placeholder text should come from whichever engine is in use, through the same engine-independent interface the store already uses. The test should then check that interface, not one backend's helper.

Right now placeholdersAreNumberedOutsideQuotes includes store/postgres/statements.h and compares postgresql::numberedPlaceholders(statement) against the expected numbering. That ties the test to one backend's header. The Dialect interface in store/sqldialect.h is where engine differences already live: foreignObjects, insertInvoiceAtOnce and the rest. So I am adding a virtual preparedText there. The SQLite Dialect returns the statement's UTF-8 unchanged. The server engine numbers each `?` outside quotes and quoted names as $1, $2 and so on, probably by reusing the existing helper.

The test will open a database with Database::open(testDatabase(m_dir, QString())) and ask dialectOf of its connection for preparedText. It must fail clearly if opening fails, so I check server.ok() with QVERIFY2 and pass the error text. Which engine this resolves to depends on the test setup. The data rows still expect numbered output, so I need to check that the fixture really reaches the server dialect. Otherwise the test only sees the identity text and the rows would have to change.